When we pass a parsed JSON document on, the numbers change. `1.50` comes out as `1.5`, `1e2` as `100`, `-0.0` as `-0`, and a long integer such as `12345678901234567890123` loses digits as `1.2345678901234568e+22`. Proxying or re-formatting a document should not alter its values, so I want two output modes. One is compact and writes every number exactly as it was read. The other re-indents a document, keeping its key order and number text. Separately, case-insensitive decoding should let the later of two keys that differ only in case win, even over an exact match.

Today `ParseJSON` already keeps a Float node's source text in `s`, but `WriteJSON` ignores it and formats the parsed double. That is why the plain writer turns `1.50`, `1e2`, `-0.0` and the 23-digit integer into `1.5`, `100`, `-0` and `1.2345678901234568e+22`. I still want the plain writer to behave that way, and the test should say so. The new `keep_text` flag on `Node` asks for a Float to be written as its source text when it has one. A node made in code, such as `Node::Float(0.25)` added after parsing, has no text and must fall back to normal formatting.

I am adding two entry points rather than changing `WriteJSON`, because existing callers rely on normalised output. The compact one, `WriteJSONNumberText`, keeps the digits and still honours `sorted`. A document marked sorted is written with its top-level keys ascending (`a`, `b`, `c`), while the nested `{"z":0,"y":1}`, which is not marked, keeps its order. The indenting one, `IndentJSON`, is meant to re-layout a document as it stands. So it keeps source order even on a sorted node: `b`, then `a`, then the appended `c`. It uses the given indent, a `": "` separator and one element per line.

Edge cases the test should cover: an empty array indents to `[]` rather than an opened and closed block. A Raw node holding invalid JSON such as `{` makes `IndentJSON` fail instead of emitting garbage. Mixed integers and floats inside arrays and nested objects need to survive both modes.

For case-insensitive decoding, the current comment says an exact match wins over a folded one. I am changing that so the later key wins among all keys that fold to the same field, whether the match is exact or folded. That is simpler to explain and matches the last-key-wins rule we already have for duplicate keys. The cases worth pinning are: an exact key followed by a folded one, alternating `Exact`/`exact` repeats, and a run of four keys where the last, folded one wins. The existing loose-match check, where `Exact` is `"x"`, stays as it is. I only drop its outdated comment.